Staged outputs only get their final name safely on a local file system. On a folder that cannot rename without replacing and cannot make hard links, such as exFAT mounted through FUSE or some network mounts, committing still has to refuse a name that is already taken, whatever holds it. A crash in the middle must not leave stray files or delete a user's file during cleanup. Two more rules must hold: a file recorded as ours is removed later only if it is really still ours, and a temporary that someone swapped out is never named or deleted. The tests need to cover both kinds of folder.

Today `StagedFile::create` makes a hidden temporary next to the final name. It carries our prefix and the final name's extension. `commit` gives it the final name without replacing anything and returns the file's size. The object exposes `temporary_path()` and an `identity()` that holds only the device and inode, taken at creation. Callers hand that identity to `remove_if_same_file` later. The tests run only in a local `TempDir`, so they only exercise a file system that has a no-replace rename.

That leaves two gaps. On exFAT through FUSE there is no no-replace rename and no hard link, so the current commit cannot name a file there without risking that it replaces someone else's. The identity is also weak. A device and inode number identify a file only while somebody holds it open; once it is deleted, a new file can reuse the number. So a bare number kept until after the commit can match a stranger's file. Finally, nothing checks that the temporary name still leads to our file. If someone moves the temporary away and puts their own file under that name, a commit or a drop would act on their file.

I plan to try three ways to a name, in order. First the no-replace rename. Failing that, a hard link, which also refuses a taken name. Failing that, a placeholder: create the final name exclusively, which reserves it, then rename our file over the placeholder. A plain rename, or checking for the name and then renaming, would leave a window in which another entry gets replaced, so neither will do. The placeholder step has its own risk: a crash between reserving the name and renaming leaves an empty file under the final name. So before making the placeholder I write a claim file, with our prefix plus "name-", that holds the final name on one line. Once the placeholder exists, the claim also gets its device and inode. `remove_staged_files` then removes the placeholder only if it matches what the claim says. Either the recorded identity still matches and the file is still empty, or no identity was recorded yet and the empty file is newer than the claim. The cleanup always removes the claim itself. `FileIdentity` gains birth time where the file system reports one, plus change time and size, so a reused inode or a file changed since no longer counts as ours. `commit` returns that identity instead of the size. `StagedFile` keeps the file held open from creation, so its own checks on the temporary can rely on the inode.

Several edge cases need care. An empty file that takes the final name looks just like our placeholder, so it gets its own case. A folder under the final name must still give EEXIST. exFAT cannot hold symlinks, so the link cases are skipped when planting one throws. A claim can be hostile or broken: one that climbs out with "../", one that points into a subfolder, one cut short with no line end, or one naming an empty file that is older than the claim. All of these must be ignored.

Beyond this file, the header change drops `temporary_path()` and `identity()`. The tests therefore find the temporary by listing the folder, and the remove test uses the identity that `commit` returns. Any caller that read the size from `commit` now reads `->size`, and each of those call sites still needs a look. The test support code gains a `FuseFolder`, which builds exFAT on a loop device and therefore needs root and the exfat tools.

The tests should run each scenario on both kinds of folder. They should call `name_without_replacing` with each `NamingWay`, checking that a file, an empty file, a folder or a link under the target name gets EEXIST and stays intact, and that a free name returns 0. They should check that a swapped-in temporary makes the commit fail with ENOENT and stays untouched whether we commit or drop. They should cover each crash case for the claim and placeholder. And `remove_if_same_file` should remove only the file whose identity it was given.